When the window is too narrow for even the column data, every column shrinks in proportion, so short cells like a ping or protocol get cut although they would fit whole. Short columns should stay intact and only the longest cells be trimmed.

Today FitColumnsToNeeds hands out widths in rounds: data, then headers, then designed widths. The first round that does not fit is shared in proportion to what each column still lacks. When that first round is the data itself, this proportional share clips every column. At 200 pixels the servers case gives {75, 62, 28, 35}, so narrow columns lose characters they barely needed. I want a single cap for the data round instead: columns whose data is at or below the cap keep it whole, and only the longer ones are held to the cap. Later rounds keep the proportional share, since each column there already has its data.

The cap is probably fractional, so spare pixels need a fixed rule. The test with {90, 90, 10} at 101 pins {46, 45, 10}, where the extra pixel goes to the first capped column. The servers case at 200 becomes {55, 55, 40, 50}, and a near miss at 280 gives {100, 90, 40, 50}. The header comment needs updating to match.